Area ordering and the other list settings are stored as bare letters such as 'G', 'K' and 'I'. Any stray letter quietly falls back to sort-name order, and typos go unnoticed. These settings should become named, typed choices so the compiler checks every use, with parsing and area sorting behaving as they do now.

Today compareAreas switches on the char s.areaOrder: 'A' compares names, 'I' ranks by include-list position and then by sortName, 'K' uses recordIndex, and the default case, 'G' or anything else, compares sortName. Since the field is now the AreaOrder enum, the cases become kName, kIncludeList and kAreaFile. I give kSortName its own case that breaks, and put the sortName comparison after the switch. With no default, the compiler can warn when an enumerator is not handled, and the function still returns a value on every path. A default-only switch would hide new orders.

The same move happens across settings. Sort letters, limit units, desc mode, skipFuture and list form all get enums in the option parser, and the tests change from letters to enumerators. A test should check each area order in compareAreas. The parser should give kSortName for unknown values like "Z" or "group", and it should keep only the last AreaOrder line. An unknown AVAstrip value should give kKeep.